There is no test for what happens to cached BSTR blocks when a thread ends. This includes a thread-local object that frees its text only after the thread's kept blocks have already been released. Every block made on such a thread should go back to the heap, with nothing left cached or leaked, so memory-checker runs stay clean.

Today FreeBstrBlock checks for a cacheable class, then asks whether the thread's cache is still Unused. If so, it marks it Open and calls RegisterRelease. Only after that does it test for Open with room under kPerClass and store the block. The usual case, an Open cache with room, pays for the Unused test first. I want the Open-with-room check to come first and take a local reference to the class count. The Unused branch then opens the cache, registers the release and stores the block itself, since a fresh cache has room. Any other state still falls through to the heap as before. The state the cache is left in after its release at thread end probably decides whether a late free goes to the heap rather than into a cache nobody will empty. That still needs a look.

The test should cover that late case. A thread_local object made first on a worker thread is destroyed last, so its SysFreeString runs after the thread's release. The worker also makes and frees texts of lengths k*7 for k from 0 to 9, which puts blocks into the cache across several size classes. The only direct assertion is that the 27-character text has that length. Leaks are left to the memory-checker runs.